The per-frame benchmark sets a frame only against the pixels its draws filled. It ignores the triangles sent and the pixels copied or cleared between targets. So the floor is off, and a full-target opaque backdrop costs a shaded quad when a clear would do.

Today the Renderer only counts drawCalls and stream buffer remakes. A frame's floor in the benchmark is built from fragments passed plus a bare present. Triangle load and target-to-target copies and clears never enter it, so frames heavy in those look slow against a floor that doesn't account for them. I'll add two public counters to the Renderer header. trianglesSent grows at every glDrawElements path: 2D DrawNow, DrawTriangles3D, DrawStatic, and the instanced held 3D path multiplied by the instance count. pixelsCopied grows in Blit, and in colour clears by the target's size. It is a double because it can outgrow a long.

Separately, a filled opaque rectangle covering the whole target is probably common (backdrops). A clear gives the same pixels without shading. So I'm adding Fill(r, g, b) next to Clear. It drops queued draws the way a colour clear does, sends held 3D draws, and leaves depth alone. It counts its area as copied, not drawn. The kit decides when a rectangle qualifies, so DrawRectangle needs that check. A test should pin that Fill's pixels match the quad's exactly, k/255 coming back as k, and that depth survives it.